The settings dialog has no place to set three header fields that mass mailings need: a display name for the sender, whether the recipient's name from the list goes into the To header, and an unsubscribe address that can carry the recipient's address (%email%). These should be editable on the SMTP page, stored in the settings file and loaded back. A sender address carrying a name or otherwise not a plain address, or an unsubscribe address that is neither https nor mailto, is today only discovered when sending starts. The dialog should refuse it on OK and say why.

The dialog tests take a snapshot of the form. `Take` walks the combos and a fixed list of line edits (SigFile, adresaE, sendmailE, composeE, smtpE, senderE, JmenoE, HesloE, POPEdit, HesloCmdE). `Defaults` lists the expected values of a fresh form. A default save is compared against an exact settings text that ends its smtp section with `spojeni=1`. None of this knows about a sender name, a recipient-name switch or an unsubscribe address, because the form has no such controls yet.

I am adding `senderNameE`, `komuJmenoChB` and `odhlaseniE` to the SMTP page. They sit right after `senderE` in the grid and in the tab chain. Load and save go through the keys `kOdesilatelJmeno`, `kKomuJmeno` and `kOdhlaseni` in the settings keys. The two new edits must join the edit list in `Take`. `Defaults` gains an empty name, a cleared checkbox and an empty address, which assumes checkboxes reach the snapshot the way the other ones probably already do. The default-save text gains `odesilateljmeno=`, `komujmeno=0` and `odhlaseni=` after `spojeni=1`, since `SaveMessageFields` runs after the `kSpojeni` write. The new test uses `keys::` constants, so the settings-keys header is needed, and the mainui header is probably needed for `BoxIcon`.

Checking could be left to the sender. SMTP delivery already refuses a sender with a name before any command, and it will stop on a wrong unsubscribe address before connecting. But then the user only learns of the mistake at the first send, possibly in the middle of a run. So `OKBtnClick` calls `CheckMessageFields` first and returns without saving if it fails. The check uses the same predicates as delivery (`IsBareAddress`, `IsUnsubscribeAddress` from the message-fields header), so the dialog and the sender cannot disagree about what is acceptable.

The edge cases matter. An empty sender stays allowed, because only the SMTP method needs one. A sender is checked after trimming. It is refused if it has a name with angle brackets, has no `@`, has two `@`, contains a blank, or ends with `@`. For the unsubscribe address, `http:`, no scheme at all, or a bare `mailto:` are refused. `HTTPS://` in capitals and a full `mailto:` address pass. The unsubscribe address is saved trimmed. The sender name is saved exactly as typed, quotes and comma included, because encoding it is the header writer's job.

On refusal, the dialog switches `PageControl1` to `TabSheet4`, focuses the field and selects all its text. It shows a single warning box whose text comes from `LangString` and falls back to `OwnSetupText` (`SenderNotAddress` or `UnsubscribeNotAddress`). Nothing is written. The labels and the checkbox text are translated alongside the other controls the translation table does not cover.

The tests should pin several things down. The round trip loads all three values from a file, edits them, saves, shows no box, and reads back the untrimmed name, the cleared flag and the trimmed unsubscribe address. A data-driven test covers each refused form, checking `Saved()` stays false, the old sender is still in the file, there is exactly one Warning box with the right text, the page is TabSheet4, and the named field has all its text selected. The two passing rows check that the save goes through with no box and that the stored sender matches the input after trimming.